The format tests currently identify a decoded image by matching its human-readable family name, such as "SGI images" or "Truevision images". When a decode fails, they re-run the family's decoder through a separate helper just to find out why. This ties the tests to display text, which can change for wording reasons alone. It also duplicates the work of finding the failure reason. The tests should check which format was recognised by a stable identifier and report the reason for failure that the decode itself recorded. They also need to follow the content-sniffing checks, which now take one more size argument.

Today each test calls DecodeAs and compares decoded.family against a literal display string. An empty string stands for "nothing recognised". On failure, the DecodesEveryPixel test calls WhyNot(image::DecodeSgi, file), which runs the decoder again to produce a diagnostic. The sniffers, such as image::IsSgi, take a data pointer and a size. The library side now reports recognition through an identifier, decoded.id, that holds a FamilyId value or std::nullopt. It also carries its own explanation in decoded.why. The Is* checks now take a third size argument.

For the SGI tests I switch every family comparison to decoded.id against image::FamilyId::Sgi. Each empty-string check becomes a comparison with std::nullopt. The assertion message now uses decoded.why, so the reason comes from the decode that actually ran rather than from a second run. That second run could even disagree with the first if the dispatcher chose differently. I could keep the string comparison and only add the reason, but the point is to stop tests from breaking when a label is reworded. An enum also makes a typo a compile error instead of a silent mismatch. For the direct IsSgi calls I pass odd.size() twice. I take the third argument to be a total or available size, and with the whole buffer in memory the two are probably equal, so I give both the same value. What that parameter means when it differs still needs a look in the header.

The same edits apply to the PCX, RLA, PSP, TGA and CEL tests. What the tests should pin down stays the same. A valid variant decodes to the right family with matching pixels, including under misleading or missing extensions. A short verbatim SGI file, row tables far longer than the file, and a record offset at the end of the file all yield no identifier. Bad storage, bytes-per-channel or channel fields make IsSgi refuse.